The sources do not follow the project's formatting style. The surfel collection tests, the collection code, its header, the scan and pose-graph headers and a small tool are each laid out by hand in their own way. Lambdas in the invalid-data table are wrapped inconsistently, array initialisers and long calls are broken at arbitrary points, and trailing comments are aligned to columns that no longer fit. I want these files reformatted to match what the project's formatter produces, with no change in behaviour. That keeps later reviews free of whitespace noise and lets an automated format check pass.

In the test file, the InvalidDataIsRejectedWithAClearMessage table pairs a mutating lambda with the exact error text, written as a wide string. Most entries are one-liners. The sample-order entries differ: their lambdas assign a braced list such as {0, 1, 4, 2}, and the formatter probably will not keep a lambda body with a braced initialiser on one line, so it expands those bodies onto their own lines. Lambdas without braced lists, like the NaN-position case, stay on one line. In the covariance ellipsoid test, the three-entry axes initialiser is broken after the second vector. The formatter wants the opening brace to end the line and all three vectors together on the following line.

I am applying the formatter's output rather than hand-editing to some other style. The aim is that running the tool again changes nothing. For the same reason the other files go in together. ValidatedCount's ThrowFormattedException calls are repacked so the format string sits on the first line where it fits. CSurfelCollectionDerivedData's member initialisers go one per line. The short CSurfelCollection constructor initialiser is joined onto the signature line. Trailing comments in SSurfelData, SPointsView, SSurfelScan, SPoseNode and SPoseGraphResult are realigned. The long matrix product in main is broken after the equals sign.

Nothing semantic may move. The error strings in the throwing code and the expected strings in the test table must stay character for character the same, because the test compares them exactly. The mutations themselves are unchanged, including the first sample-order case that resets d to a fresh SSurfelData before setting the order. The numeric constants for the axes and sigmas are untouched. No new test is needed. The existing tests should still build and pass, and a further formatter pass over these files should report no differences.